In the thumbnail grid, the placeholder frame shown before a thumbnail arrives always has a photo's usual landscape shape. Portraits and panoramas then jump when their thumbnail lands. The placeholder should take the picture's upright shape as soon as the list has read it.

The date reader already reads each picture's facts off the UI thread, and those facts include the size and orientation. It now also hands over an upright size with each TakenDate. Turns 5 to 8 swap the sides, and an invalid or empty size comes back empty. On the list side, setTakenDates copies only the date and its text into the PictureItem. I want it to store the shape too, but only when date.shape is valid, so that an entry with no known size never wipes a good one. The delegate can then read item.shape when it draws the placeholder instead of drawing a fixed 4:3 frame.

In applyChanges, a rewritten file already has its taken date and text reset so they are read again. Its shape has to be cleared the same way, because the new file may have different proportions. The grid test checks that a 40×90 picture ends up with shape 40×90 in the list.